On X11 with shared memory, the desktop picture is already in a segment the server can read. Yet the overlay windows that show it still keep their own Qt paint buffer, which holds another full copy of the desktop. On large or many screens that copy costs memory and time. The X server should paint these windows straight from the grab's segment, and Qt should not keep a second buffer.

Today grabShared() wraps the attached segment in a QImage whose cleanup releases the segment. After that the grabber forgets the segment, so nothing can later ask the server to copy from it. I will record the last segment's data pointer and id in the grabber. grabDesktop() clears the pointer before each grab, so a failed or non-shared grab leaves nothing stale. paintsOnServer() reports whether sharedMemoryUsable() holds. serverPainter() then hands out an XcbServerPainter for a top-level widget's winId(). It does so only when the picture passed in still points at those same bits.

I match on constBits() instead of trusting the caller. A deep-copied or detached QImage, or a picture from an older grab, would point elsewhere, and then I return null. A live picture keeps its segment alive, so a match means the id is still valid. The surface widget returns a null paintEngine() under WA_PaintOnScreen so Qt allocates no backing store. Tests should check three cases. serverPainter() returns null for a null image, for a non-shared grab, and for a copy of the picture. It returns non-null for the picture from the last shared grab.